The pty-backed test for status replies, silence and modem lines has drifted past its name. Besides checking that one reply is counted and read and that an empty read fails at once with the time-out code, it also sends a second request and checks that purging input clears it. That purge behaviour is already covered against the fake port system. The real-port test should cover only reply, silence and modem lines, and it should stop cleanly when querying the queue fails instead of repeating the same failure.

Right now the test defines a `waitingInput` lambda. It polls `clearCommError` up to 200 times with a 10 ms sleep between tries, until `inQueue` is non-zero. The test uses it twice: once before reading the reply, and again after writing a second request, so that it can check `purgeComm` with `kPurgeRxClear` followed by a read that returns `ERROR_TIMEOUT`. The lambda exists only to serve those two uses. Because it returns a value, its check on `clearCommError` has to be an `EXPECT_EQ`. If the call keeps failing, the loop runs all 200 times and logs a failure on every pass.

I'll remove the second request and the purge check, and drop "purged input is gone" from the comment. The fake port system test still checks that a purge empties the queue and that the next read times out, so that behaviour stays covered. It is probably less certain through the pty, where the second reply has to arrive before the purge for the check to mean anything. With only one caller left, I'll inline the loop. That also lets me make the inner check an `ASSERT_EQ`, so the first failing `clearCommError` ends the test instead of flooding the log. The `EXPECT_EQ(queues.inQueue, 1u)` then reads the polled struct directly.

Everything after that stays as it is: the overlapped `readFile` of the single reply, the non-waiting read that fails with `ERROR_TIMEOUT` and zero bytes, `lastError` reporting the same code, and the modem-status section. The test should still pin down that exactly one byte is queued, that it is read, and that a read finding nothing fails at once.